The drawing sources are formatted inconsistently. Some lines run well past the project's column limit. Short helpers are written on one line in some places and as full blocks in others. Trailing comments are padded into hand-aligned columns, and long nested conditionals sit on a single line. This makes the code harder to read and review, and any later run of the project's formatter will mix a lot of whitespace churn into real changes. The sources should follow the project's formatting style throughout, with no change at all to what they compute or draw.

This file builds the picture: the star field, the constellation figures, the shaded sphere, the globe markings, the meridian ring, the horizon surface and the banner. The logic is fine, but the layout is not. The small vector helpers, operator+, operator* and dot, are each squeezed onto one line, while normalised just below them uses a full body. The GlobeFrame members carry extra spaces so their comments line up. Several statements are far longer than the rest of the file allows: the three-way colour choice in paintBackgroundStars, the shading ternary in paintSphere, the drawPolygon call in paintGlobeMarkings, the tick-mark drawLine in paintMeridianRing, the moveTo/lineTo ternary in paintHorizonSurface, and the cubicTo call in paintBanner. In paintConstellations, the wrapping of the point lists does not match what the formatter would produce.

The cause is simply that the code was formatted by hand and never checked against one rule. The other drawing sources and the DataPaths code show the same drift: over-long drawLine and QPointF calls, hand-aligned comments after addRect and drawEllipse, and a wrapped softLayer signature that fits on one line. So I am treating this as one pass over all of them rather than a fix to this file alone.

I am letting the formatter decide the layout rather than reshaping things by hand. I could pull the tick-mark end points into named locals, or wrap the colour choice in a small helper, so that the lines read more naturally. But that mixes real edits into what should be a whitespace-only change, and the next formatter run would still disagree with any hand-made layout. Some results look slightly odd. The meridian tick line breaks before the plus sign after kCentre. The nested colour ternary gets its conditions aligned in a column. I accept these instead of scattering formatter-off comments through the code. The trailing comments go back to a single space before the slashes, because hand alignment is exactly what the tool undoes each time.

The edge cases are about behaviour, not layout. No expression may be reordered, and no argument may move between calls. That matters most where the random generator is used. In paintBackgroundStars, generateDouble and bounded must still run in the same order, and in the other file, paintStrands still draws its x and y values within the same QPointF call inside the loop. Otherwise the seeded star field and hair strands would come out differently. The constellation tables must keep the same point order and the same index pairs, since the index pairs refer to positions in the point lists. Struct initialisers such as the StrandStyle values in the other file get re-spaced or split across lines, but each field keeps its value and its position.

Apart from this file, the same pass covers the logo frame, the portrait with the hair and fur strands, the telescope drawing with its lens and mount paths and its plain-area table, and the data path check. If the project runs a formatting check, it should pass on all of them afterwards. The formatter settings themselves probably need a look, to confirm that the column limit and brace style they set match what this pass produces.

The test I care about is that every generated image comes out byte for byte the same before and after, for the same seeds. That would catch any accidental reordering of random calls or table entries. Alongside that, running the formatter in check mode over the sources should report no changes, so that later edits stay free of whitespace noise.